Photos open exactly as their pixels are stored. A rotated camera picture shows up sideways, its EXIF, XMP and ICC profile are dropped when it is converted to another format, and colour profiles are ignored. Users want options to open photos upright, carry that metadata into targets that can hold it, and convert profiled pictures to sRGB. Without these options every open should behave as it does today.

Today LoadContext carries only the interaction, the reader's pixel limit and the PNG text, so a reader cannot know what the open wants beyond the pixels and has nowhere to put metadata. FormatRow says how a format loads, saves and takes part in batch conversion, but not whether it reads or writes metadata. I am adding a LoadOptions member to the context, plus an ImageMetadata slot and an orientation int that a reader fills only when options.NeedsMetadata() is true and the picture decoded. Orientation stays 0 when the file has none, or when the reader already turned the picture itself. HEIF with its own rotation properties is the case that must not be turned twice.

I keep the readers' existing behaviour behind that check instead of always scanning, so that with the options off nothing changes. Each FormatRow gets readsMetadata and writesMetadata flags, so the generic open and save code can ask the table rather than hard-code format names. Every row initializer needs the two new fields filled in. SaveQuestion gains WebPOptions for the lossless check box. Tests should pin down that an orientation-6 JPEG opens upright only with autoOrient, that HEIF is not rotated twice, and that keepMetadata carries metadata only into formats that write it.